Right now the level code only loads and saves its settings, keeps the score and counts down the break and game-over timers. Nothing else happens. No enemy missiles are launched, the title screen sits idle, keys and mouse buttons do nothing, no HUD or high-score table is drawn, and a new high score can never be typed in. Turret ammunition is never set or refilled, and the end-of-level bonus is never paid.

The full game loop is wanted, from title screen through the levels and game over to name entry. A newly entered high score must be saved to disk at once, so it is not lost if the game crashes or the user logs out.

At present tlevel::upd handles only two states. In state 1 it ends the level break, and in state 2 it counts down game over and then looks for the row the score beats. State 0, the fight, and state 10, the title screen, fall through to default. Both draw and updev return 0 and do nothing. nextlevel2 is empty. leavelevel resets the counters but never sets ammo. newlevel sets up the missile counts but does not rebuild turrets, houses or the lists of rockets, fires and TNT. The file also has its own varint and string helpers for the settings records.

I fill in the missing states. In state 0 the game is over when guns.count or houses.count reaches zero, which sets prg to 2 with a wait of 180. The level is over when allrocket is 0 and no rocket is still flying. Then I go to the break, call nextlevel, and pause if the "pause between levels" menu option is on. Otherwise I launch missiles until rockets.count reaches maxrocket. launch draws the aim point before the launch point. I pin that order down because seeded games depend on it. State 10 launches missiles at random, redraws rndval every 64 ticks, rebuilds the houses at once, and rebuilds the turrets after waitgun runs out. nextlevel2 pays the missiles left in the first three turrets, and only for turrets that are still operational. It then refills every turret, including destroyed ones. leavelevel computes ammo as 2 × the two-button option + 6 and refills the turrets.

updev handles the P key and the right button for pause, H to hide text, and Enter to start or restart. A right click skips the level-1 break. In state 3 it feeds keys to the line editor for the name. When the name is confirmed, it shifts rows 8 down to gohiscore by one, writes the new row, calls leavelevel, and only then sets highlighthiscore. The order matters because leavelevel clears the highlight when it is called from state 3, and it does that so an abandoned name entry leaves no stale highlight. After that I call savesettings straight away. Escape also sets highlighthiscore to -1. The program probably ends right after that, which still needs a check. I guard gohiscore to 0–9, because 10 means the score does not enter the table.

draw shows the pause word in a fixed white, so it does not take on whatever colour the scene set last. It also shows the get-ready and rearming lines, game over, the name entry with a blinking block cursor, and on the title screen the start prompt and the table. The status lines are drawn on every screen unless text is hidden, and a warning when there are more than 2000 particles is drawn even when text is hidden. One exception: on the title screen with text hidden, draw returns early, so there is no table and no status lines.

For load and save I switch to the shared readstr, readvar, writestr and writevar helpers instead of keeping a private copy. Before relying on them, I need to confirm they keep the same encoding and the same bounds check on string length, so that existing settings files still load and a truncated file keeps the defaults of its missing rows. In the header I add a tinput for the name, limited to 20 characters, and expose it to the fields visitor. I also turn hiscore into a plain array of 10, probably so that the visitor or the copying code handles it the same way as other arrays. Both changes need checking against every user of tlevel.

Tests should cover the following. The first is level progression: level n has 9 + n missiles, at most 2 + n/4 in the air at once, and the speed step. The second is that a tie is placed below the rows it equals. The third is row insertion at position 0 and at position 9. The fourth is that the highlight lands on the new row. The fifth is that highlighthiscore is -1 after an abandoned entry. The last is that a seeded launch produces the same targets every time.